Evaluating induced velocities from the vortex lattice is slow on large grids and many sample points, because the per-segment work does not vectorise. The goal is to make it faster while keeping every velocity bit-for-bit identical. The aircraft's wing list also needs to be reachable from the scene-level force computation.

Right now TVortexField keeps its segments in Segs, a vector of TSeg structs that each hold start, end, direction and strength. VelocityAt loops over them, calls SegmentInducedVelocity for each one and subtracts the result. That array-of-structs layout plus the opaque function call stops the compiler from vectorising. I'll switch to structure-of-arrays: one vector each for Sx, Sy, Sz, Ex, Ey, Ez, Dx, Dy, Dz and G. The vectorisable loop will repeat SegmentInducedVelocity's operations in the same order into scratch arrays, and then a plain sum runs in segment order. The values have to stay identical, so I won't reorder or fuse anything into the sum. Zero-strength segments are still skipped, now in a member Add. SegmentCount becomes G.size().

A test should compare VelocityAt before and after for exact equality, including points that lie on a segment line and zero-length cases. The influence-matrix kernel gets the same treatment. I'll also declare WingList, forward-declaring TFLUGZEUG, so that TSZENE::ComputeForces can pass the wings.